Once a test ends, the player cannot look back over it or drill the questions they missed. A "Review Last Test" command is wanted, opening from any window. From it the player can run a practice test on chosen entries, with the usual start checks, so weak spots get targeted practice.

The main window's class only starts tests through its "Start Test" path, and refuseList takes just the StartResult and a row count, so it can't say which kind of list caused a refusal. A practice run is different. The application object gets its entries from the review window, so the main window needs a public entry point, startPractice. It takes a QuizSession::Kind and a QList<CapitalPair>, draws the wrong-answer choices from the current list of that kind, and returns the same StartResult that "Start Test" would produce.

I'm not building a second session elsewhere, because the existing QuizSession and its refusal handling should stay the single route into a test. refuseList now needs the kind as a parameter, since a practice of a kind other than the one in front must name the right list in its message. Its callers and any message text probably need a look. Tests should check that a practice start is refused for the same conditions as "Start Test", for example while a test is running or when the list has too few rows. They should also check that choices come from the list of the practice's kind and not from the entries given.